The Ear screen's tuning fork is animated by its own timer firing every 5 ms. It starts at load and keeps running even while the screen is hidden. That is far more work than a visibly vibrating fork needs. The fork should step at a modest steady rate, only while the screen is shown, and stop when the screen is hidden or unloaded.

Today EarSound owns a forms::Timer, Timer1, with an interval of 5. The constructor wires its Tick to Timer1_Timer, and Form_Load enables it after the base load. So the fork steps roughly two hundred times a second from load until unload, whether or not the screen is visible. Every tick also repaints Image2 over whatever lies beneath it. I will drop the private timer and the Form_Load override. Instead I register the screen with the program's shared animation clock at a fixed ForkStepsPerSecond of 30. The clock already knows when a screen is shown and hidden, so it starts and stops the animation without a second per-screen timer. At 30 steps a second, the eight-step cycle still turns about four times a second. Because each frame fills the control, Image2 can be marked WA_OpaquePaintEvent so the widget behind it is not repainted on each step.

The tests need to change. The construction test should check that the clock is running and report a frame interval of 34 rather than inspecting Timer1. The unload test can no longer assume exactly three steps survive once the screen is shown. It should read forkstep at exit and expect nextForkTick of that value, with the matching frame image. The live test should confirm that the clock stops on hide, resumes on show, and stops on Exit.